When the composer restamps a shared base picture, the copy it gets carries only the new presentation stamp. The output needs that copy to also carry the time the source meant the picture to be seen. Otherwise the output slots the picture by when it arrived, after conversion and composition, not by when it was due.

Today restampedFrame copies the token only when ptsUs differs, sets the new stamp on the copy, and returns a pointer whose deleter keeps the original alive until the copy goes. FrameToken is gaining a dueNs field, and the composer wants to set both stamp and due time on a picture it has to leave untouched because the channel's queue and previews share it. So I add an overload that takes a due time alongside the stamp. It returns the same pointer only when both already match, and otherwise writes both onto the copy.

The old two-argument form becomes a thin call into the new one, passing the frame's own dueNs so its behaviour doesn't change. It still returns the null frame unchanged. I keep one copying path rather than two copies of the same body. A test should check three things. Equal stamp and due time give back the same pointer. A differing due time alone makes a copy. The original's due time and pixels stay untouched.